The window's tests live in one class with their own small helpers: finding a named control, clicking a button and collecting error reports. I want to add more test classes, for the skin and pointer feedback and for the ways files enter the list. They need the same helpers, and all the classes should run from one test program. The Form1 suite should behave as it does today. Pointer checks should not depend on the real mouse cursor.

Right now the Form1 test file keeps `control<T>`, `click` and `errorReports` in an anonymous namespace, so no other test file can use them. It also ends with `QTEST_MAIN(TestForm1)`, which makes this file own `main()`. That blocks a second test class from living in the same executable. I'll move the helpers into the shared fixture. The template `control` goes in the header. `click` and `errorReports` get declared there and defined next to `folderEntries`. I'll add `hover` and `listedPaths` there too, because the new appearance and intake suites want them. In place of `QTEST_MAIN`, the file will expose `runForm1Tests(argc, argv)`, which builds a `TestForm1` and hands it to `QTest::qExec`. A shared `main()` then needs to call it and the other suites' runners and combine their results. I still need to check that `main()` and the build setup are updated to match.

In `busyWindowRefusesRemovalAndClearing` I'll replace `QTest::mouseMove` with `hover`. That helper sends a synthetic `QEvent::MouseMove` straight to the widget's centre, with no buttons pressed. `QTest::mouseMove` probably goes through the real cursor position, so whether the widget receives a move event can depend on the platform. The direct event makes the check deterministic. The assertion itself stays the same: while `endBusy` hasn't balanced every `beginBusy`, hovering PushButton2 keeps `PointerHourglass`. The remaining Form1 tests should pass unchanged. The new appearance suite leans on `hover` to check that the hand cursor and the default pointer never replace the hourglass during a run.